When sheets are made from the command line with --glyph, the stamp can close off every way from the entrance to the exit, and the tool still writes the unsolvable maze without any warning. Such runs should fail with a clear message naming the glyph and the size. Separately, the serial line and the file's creation date always use the current clock, so setting SOURCE_DATE_EPOCH does not make the output reproducible.

Right now makeSheets builds QtClockTexts with no arguments, so the serial comes from the current time. The SheetWriter is never given a creation date. Each sheet goes from mazes.next() straight into SheetContent, with no check that the maze has a way through. The parser now reads SOURCE_DATE_EPOCH into an optional UTC moment, so I pass the request's made-at moment to both the clock texts and output.setCreationDate. A run with the variable set then stamps the same serial and document date every time. Unset, it should fall back to the clock, but I still need to look at how QtClockTexts handles an empty value.

For the blocked way, I solve each drawing with solveMaze before building the sheet, and only when a glyph is given. Only stamped cells can leave a run without a way, so plain level runs don't pay for a solve. On failure I return the error before output.add, so that sheet is never written. The message goes through the "velkaro::CommandLine" context so it sits with the other command-line translations. I believe earlier files are not kept after an early return, but that depends on SheetWriter and still needs checking. Tests should pin down three things: a glyph that blocks a small maze gives the error and writes no files, a fixed SOURCE_DATE_EPOCH gives the same serial and PDF date on every run, and a run without a glyph is unchanged.